The right-click window test carries its own private helpers for putting a component on the desktop and for clicking it through its peer. Other window tests need the same steps, and copying them into each test file would let the copies drift apart. I want one shared way to show a component as a real window and to send it real-path mouse clicks. Consecutive clicks must never merge into a double click, and this test should behave exactly as it does now.

Today the test file defines a `click` function in its anonymous namespace. It fetches the window's peer, asserts it is non-null, and sends a press and then a release through `handleMouseEvent`. A static timestamp advances by 500 before each press and by 50 before each release. The test also shows the container by hand: it calls `addToDesktop` with `windowIsTemporary`, calls `setVisible`, and runs the message loop for up to 5000 ms until `isShowing()`. Both pieces are generic window plumbing. They belong next to `runMessageLoopUntil` in the shared uitest helpers, so I will add `clickInWindow` and `showAsWindow` there and have this test call them.

While moving the click code I will advance the clock by 1000 before each press and add a comment saying why: no two clicks should form a double click. This matters more once one static clock serves every test that clicks. The clock stays monotonic, so sharing it is fine. `showAsWindow` returns a bool, so callers can wrap it in `ASSERT_TRUE`. It adds the component with no style flags, not `windowIsTemporary`; I should check that the container still reaches `isShowing()` and still receives peer events that way. The `ASSERT_NE` on the peer stays inside a void function, so an early return still works in gtest. The test itself should not change: each case should still produce exactly its expected number of delegate calls, whether the right click lands on the container or on a nested child.